The --begin option places only the box dialogs the program builds itself. The library's one-call boxes (lists, menus, input and the like) still open centred and ignore it. Every box should open at the row and column --begin gives, so that placement is consistent across all of them.

Today runStep just calls step.entry->run(call). BoxDialog's constructor reads call.options->beginY and beginX itself and passes them to CurTDialog. Paths that go through the static one-call boxes pass no place at all, for example boxShowList calling CurTDialog::showList, so those boxes centre whatever --begin said. I could thread beginY and beginX through every static show function, but that touches many signatures. The other way is a process-wide place that CurTDialog uses whenever a caller asks for centring. I set it from o.beginY and o.beginX around the step's run and reset it to -1, -1 afterwards, so later steps and later library use centre again.

BoxDialog then passes -1, -1 and relies on the same place, which keeps one path. If --begin is unset the values are probably already -1, so centring stays the default. The library has to keep a placed box on screen by moving it back when its size would run past the edge. Tests should check a list box and a message box both open at --begin, a box pushed back when it would not fit, and centring after a step ends.